The registry-search scenario in this test file is built by hand: a long run of config values, environment entries, files, registry keys, a JVM with an app class and a command line, all written inline in `registrySearch`. Other test files need the same machine setup, and copying it means the copies will drift apart. The setup should live in one shared place that any test can reuse, and this file should keep building exactly the same machine state as it does today.

Today `registrySearch` fills a `FakeMachine` directly. It sets `windows64`, 8 GiB of available memory and a series of numbered config entries, including the failure message, the registry search mode, the heap share, environment text, JVM options, the main class, a class-path wildcard and a working directory. It also adds the jar files, an options file next to the exe, two registry `JavaHome` values in the 64-bit and 32-bit views, the matching `java.exe` files, a JVM whose class set holds `app/Main`, and the command line with `--mvk-debug`. None of this is specific to this file. Probably other suites want the same "registry value 2" scenario, and each would have to copy the whole block.

I'm moving the setup into a shared fixture header, `launcher_fixture.h`, as a builder, `makeRegistrySearch(machine)`, that fills the machine. It seems to return something, perhaps the JVM handle or a summary other tests can check, so here I discard the result with `(void)`. I'm keeping the local `registrySearch` wrapper rather than renaming its call sites, so the rest of the file, including `Outcome` and the scenario tables, stays as it is. The wrapper costs one line.

The fixture body has to reproduce every value exactly: the tab-separated environment string, the CRLF in the options file, the order the jars are added (b before a, which may matter for wildcard sorting), and both registry views. The tests already written against this scenario are the check. They should pass unchanged, which shows the shared builder yields the same machine state. The fixture also needs to join the test build.